When the sound device refuses to make a buffer for a streamed OGG sound, the log only says "CreateSoundBuffer failed!". It names neither the file nor the cause. A six-channel sound, for example, fails silently with no hint of why. The message should name the file and give the reason, such as an unplayable channel count, so content authors can fix the asset.

Today CSoundOGG_DX::Load opens the decoder and then calls CreateRing(device). CreateRing builds the format from the decoder's channels and rate and asks the device for a buffer of kBufferBytes. On failure it nulls m_pBuffer and prints a fixed string. CreateRing never receives the file name, so it cannot say which sound was refused. The decoded-sound path elsewhere is gaining a shared DescribeRefusedBuffer(name, format, bytes) helper. That helper reports an unplayable PCM format first, then an empty stream when bytes is zero, and otherwise a generic device refusal. I'll reuse it here rather than compose a separate message, so both paths word the cause the same way.

So CreateRing takes the name as a parameter, in both its declaration and its definition, and Load passes it through. The log line keeps its "CreateSoundBuffer failed!" prefix and appends the description. The ring size is always kBufferBytes, so the empty-stream branch never fires for streams. The sound stays silent but still exists. A test should load a six-channel stream and check that stderr contains the path followed by "6 channels (mono and stereo play)". It should also check that the sound is not playing and outputs silence.